Opening or listing an MP3 whose ID3v2 tag has a frame marked compressed, with a claimed inflated size of several gigabytes, can stop the whole program. The tag reader tries to set aside a block of the claimed size, and when that fails the program dies instead of reporting a problem. One damaged or hostile file should never take Zarin down. Such a frame should be passed over, and the file's ID3v1 title and artist should still be read, so the track shows sensible names. This should hold on ordinary machines and in sanitizer builds.

Today ReadID3Tags gives the file to the tag library. For a frame flagged as compressed, the library reads the inflated size stored after the frame header and makes a block of that size before inflating. Nothing checks the number first. A size near 3.8 GB either fails to allocate, which stops the process, or uses a huge amount of memory. The claimed size comes straight from the file, so the reader has to judge it before anything is made, or survive the failure and fall back to the version 1 tag. I lean toward bounding the claim against something sane, such as the frame's own length times a generous ratio or a fixed cap, and skipping the frame or the whole v2 tag when it is exceeded. Catching the failed allocation afterwards is worse: on a machine with plenty of memory the block may actually be made. Exactly where the library makes the block still needs a look.

To test it I build a real MP3 with sox and lame, then tag it with id3v2, using a title short enough to fit in the 30-byte v1 field so the fallback can return the same text. In the raw bytes I find "TIT2" and set the compression bit in the second flag byte. I then overwrite the four bytes after the frame header with the huge inflated size. I first assert that the frame's size byte at offset 7 is above 4, so those four bytes belong to the frame and not to the next one.

The read runs in a forked child. If the fix is wrong, the crash has to show up as a failed exit status rather than killing the test runner. On a large machine an unlimited child might simply succeed in making the block, so I cap the child's address space with RLIMIT_AS at 1 GB. That makes any attempt to allocate the claimed size fail every time. Under AddressSanitizer I skip the limit: ASan reserves a large shadow region that the cap would break, and it refuses an allocation this large on its own anyway. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so GCC and Clang both work.

The child exits 0 only if err is 0, title is "Long Title In Version Two" and artist is "Band". Any other outcome exits 3, and a crash shows up as a non-normal exit. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The test also needs the sys/resource, sys/wait and unistd headers, plus id3_tags.h for ReadID3Tags.